The app icon only comes in 16, 32 and 48 pixel sizes. At 125 %, 150 % and 200 % display scaling, Windows has to rescale one of these for the title bar, tray, Alt+Tab and taskbar, so the icon looks blurry. The icon should include a crisp image for every size those scalings use.

Right now drawAppIcon loops over 16, 32 and 48 and runs paintIcon for each size, starting with the VGA scheme and then packing the result. Windows wants small icons at 16, 20, 24 and 32 pixels for 100, 125, 150 and 200 %, and large ones at 32, 40, 48 and 64. So 20, 24, 40 and 64 are missing and have to be scaled from the nearest size we provide. Adding those sizes to the loop is the straightforward fix. Since paintIcon already works from a 16-unit design scaled by size/16, it should draw any of them without changes to the shape logic.

The margin needs another look. It is 0 at 16 and 1 everywhere else, and one pixel of air at 64 is thinner, relative to the icon, than it is at 32. I'll set it to 2 for 64 and above and keep 1 for the sizes in between. A test should check that the file holds all seven sizes, each with its own scheme variants. It should also check that pixels at the edge are transparent at 64 but filled at 16.